Every new search frees all the references in the list the results box shows and then allocates fresh clones for the new list. It would be better to reuse the old list's references as the new clones wherever they fit. For that, the search tab needs a way to take the shown list back from the box and own it, without rows left pointing into it.

Today CSearchTabWin::DoSearch builds pShown by cloning pModeResults. The old shown list is freed only later, when AddResults replaces it, so nothing can be recycled. To pass the old list to CloneInto as spares, it has to leave the box first. The box's rows borrow its references, so the rows must be cleared before the list goes. I'll give CVLRefListBox a TakeResults that turns redraw off when a window exists, clears the items, nulls m_pResults and returns the list. A unique_ptr in DoSearch frees whatever spares are left over. The filtered path (CloneKindWithHeadingsInto) gets no spares for now, so the old list is simply freed there.

The box test should check several things. TakeResults returns the exact list that was added. Afterward GetResults is null and both counts are zero. A second call returns null. The handed-over references are still intact, with the title readable. A following AddResults shows rows as usual.